The new command-line actions for a running headless instance (listing, adding, removing, starting or stopping recordings) need to reach that process over its local socket. Only the instance lock knows the socket's name and how to check the peer, so other code cannot do it yet.

Today serverNameFor and peerIsUser sit in the anonymous namespace of the instance-lock source. serverNameFor builds the socket path from a hash of the list path inside a private folder. peerIsUser reads SO_PEERCRED and compares the peer's uid with geteuid. The lock uses both for its own show-window message, but nothing outside that file can reach them. The command client, and probably the listening side that serves its requests, need the same name and the same uid check. Copying the logic elsewhere would let the name or the check drift apart, so I'm exposing both as static members of InstanceLock. serverName is a thin wrapper over serverNameFor, and peerIsUser moves in whole.

The header comment must say that serverName returns empty when the private folder can't be had. Callers then have to treat empty as "no instance to talk to" rather than trying to connect. A test should check that serverName is stable for one list path and differs between paths. It should also check that peerIsUser returns true for a socket pair this process creates, and false for a descriptor that isn't a socket.